When the "got an item" notice pops up after a match, it shows the heading and a grid of item icons but never says which items they are. The player has to recognise the icons or go to the gallery to learn what was won. The notice should also show a line naming the new items, each in 「」. When several items are won at once, the line should name as many as fit in the box and then give a count of the rest. The box should widen and grow taller as needed so the line fits.

Today StartItemNotice stores the items, turns the notice on, stamps the time and loads the sheet. DrawItemNotice draws a rounded box holding the heading "アイテムを手に入れました！" and then the icons. NoticeWidth is the larger of 300 and the icon row width plus 28. NoticeHeight is 34 plus one icon pitch per row. Nothing in the notice holds the item names. Item names now come from ItemNameOf in gallery/item_names.h, so I can build a text line from that.

The cost is in measuring. The line depends on font width, so I build it once in StartItemNotice and not on every frame. I do it between BeginPanelText(smallFont) and EndText so TextWidth measures with the font the notice draws in. The text goes into a fixed buffer on itemNotice along with its measured width. A new helper, ComposeNoticeNames, adds 「name」 pieces one at a time. For each candidate it also measures the "ほかN個" tail that the remaining items would need, so a kept name after the first never pushes the count past noticeNamesWidth. When the next name would not fit, it ends the line with "ほか" and the count of items not yet named. The first name is always kept (k > 0), so the line is never empty even if one long name overflows. That is why NoticeWidth also takes namesWidth plus 28 into its max. The box grows to fit the line, not the reverse. The count is clamped to [0, itemCount] so a bad NewItems can't read past the array. snprintf with the buffer sizes keeps every step bounded, including the final copy into line. The copy goes through candidate, not straight into line, because snprintf must not read from the buffer it is writing.

NoticeHeight gets noticeNamesHeight added. The names are drawn centred on a 24-pixel band that sits noticeNamesHeight plus 3 above the bottom, so the icons above keep their place. Other code that places things around the notice by its height probably needs a look.

The test helper should check the exact names band pixel for pixel. It should fill the band with the blue brush, draw the expected string white and centred, and compare it with the screen. Shown() should then require the heading, the icons and the 「」 names in order, for the item sets the existing tests use. A case with many items, checking the "ほか" tail, would be worth adding once it is clear which sets overflow.